The shell-extension tests sit inside the production `pressa::shellext` namespace. They pick up library names silently and can clash with them. The GUID symbols are also leaving the `win` namespace. The explorer-command tests should live in a test-only namespace, name each library symbol they use explicitly, and still build and pass.

The explorer-command test file is currently in `pressa::shellext::test`. Unqualified calls to `DecodeSelectionList` and `EncodeSelectionList`, and uses of `kListNameLength`, resolve because the test namespace is nested inside the library one. It also imports `CLSID_ExplorerCommandExt` and `IID_IExplorerCommandExt` from `win`. The COM classes and their interface IDs appear to be moving out of `pressa::shellext::win`; the server test already names these GUIDs unqualified. That would break those using-declarations, and it is a good moment to stop the tests from inheriting library scope.

I'll move the file to `pressa::test`, matching the other shell-extension tests. I'll add a using-declaration for each shellext name it needs rather than a blanket `using namespace`. That keeps the dependency list visible and avoids pulling in unrelated overloads. I'll drop the `win::` GUID imports and rely on the unqualified names, which still needs a check that they resolve at global scope. The local `kTitle` constant stays in the test namespace. No behaviour changes, so the existing ExplorerCommand tests should build and pass as they are.